The discovery test that replaces the database with whatever answers also checks that the link reports itself as discovering right after the old database is backed up. That is an internal flag, not the behaviour under test. The test should check only observable results: the log, the emptied database, the backup, and the paging request.

Today the test checks several things in order. The log holds only "starting". The database exists and is empty. The ".bak" copy still gives "10.9.9.9" as the ip for 00A0C90000AA. `link->isDiscovering()` is true. The next datagram on the network is "LINKWAVE KORVALEN PAGING REQUEST", sent from the peer endpoint's local port. The `isDiscovering()` check adds little. The paging request that follows already shows that discovery has begun, and it shows it through what goes out on the wire, not through a state accessor. Asserting the flag ties the test to when that flag flips, which is probably a detail the link should be free to change.

I could keep the check and make it wait for the state instead. But that still tests the flag rather than the effect, so I drop the assertion and leave the rest of the test as it is. The request-data and sender-port tuple still has to pin down that discovery really started. Other tests are being trimmed of redundant cases in the same spirit. I still need to look at whether `isDiscovering()` has other callers before doing anything with the accessor itself.